The test controller can run with a password, but nothing in the suite checks how our connection handles that. What I want covered: when the test controller is started with a password, a connection to it should report that writing needs a password. A wrong password should be refused and the user should get exactly one message about it. The correct password should then be accepted. The helper that launches the test controller also needs a way to pass extra command-line arguments such as the password. Existing callers must keep working unchanged.

Right now `Steuerungsprozess::Starten` takes only the folder and the `schritte` switch. It builds a fixed argument list: folder, IP 127.0.0.1, port 0, cycle time, step mode. So a test has no way to start a protected controller. I'll give `Starten` an optional list of further arguments, defaulting to empty, and append them after the fixed ones. Every existing call then gets exactly the same argument list as before. I'm not adding a dedicated password parameter: a generic list covers `--passwort geheim` and any later options without touching the helper again.

The new test should not live in the `TeststeuerungRing` fixture. That fixture probably starts its own controller without a password, so this test needs its own process in a temp folder named with the pid. It connects through `plc::VerbindungClass` over `WegS7Ethernet` with slot 2, pointing the RFC1006 port at `prozess.Port()`. It first asks `MPI_V2_MPI_IstPasswortAbfrageNotwendig` for write access ('W') and expects 1. The password text goes into `satz.passwort` through `MPI_V2_MPI_PasswortStringToBin` with `kMpiPasswortKodierung`, because `PasswortPruefen` reads it from the connection data rather than taking a string.

The test should pin down four things. A wrong password makes `PasswortPruefen` return false, leaves `PasswortAkzeptiert` false, and produces exactly one entry in the `SkriptSeam` messages, so the user is told once. The right password then returns true and flips `PasswortAkzeptiert`. Passing false as the last argument is probably the non-interactive form, and I still need to check that in `PasswortPruefen`. The connection sits in its own scope and is closed explicitly, so it is torn down before `prozess.Beenden()` and before the folder is removed.